ParseNumber decides whether an out-of-range number is tiny or huge just by checking for "e-". So "0." followed by 400 zeros and then 1 comes back as HUGE_VAL instead of 0, and a long integer with "e-5" comes back as 0 instead of HUGE_VAL. Overflow versus underflow should follow the number's actual magnitude.

When std::from_chars reports result_out_of_range, ParseNumber searches the digits for "e-" or "E-". If it finds one, it returns 0.0; otherwise it returns ±HUGE_VAL depending on the leading sign. That heuristic only looks at the exponent's sign. A mantissa with hundreds of zeros after the point underflows without any exponent. A mantissa with hundreds of digits before the point overflows even with a small negative exponent. Both cases get the wrong answer.

I'll decide by magnitude instead. First I find where the first nonzero digit of the mantissa sits relative to the decimal point. Then I add the exponent, clamping its accumulated value at 1'000'000'000 so long exponents cannot overflow. A negative final position means tiny. An all-zero mantissa should also count as tiny. Needing std::min means adding the algorithm include. Alongside the existing "Huge" and "Tiny" cases, the tests should cover "0." with 400 zeros then "1" expecting 0.0, and "1" with 400 zeros then "e-5" expecting HUGE_VAL.